Pairing radiometric images with photographs by capture time sometimes picks the wrong photograph. Capture times are stored only to the whole second, so a photograph saved a fraction of a second after its radiometric image can read a full second later. Another file whose time happens to round closer then wins, even though the camera numbered the right photograph directly next to the image. Consecutive numbering should count for more than a one-second gap. Separately, when a file stays unpaired because pairing it would cross another pair in time, the explanation wrongly says its neighbours went to other pairs. It should say what actually happened.

Right now `Timing::candidates()` builds a `Candidate` for every radiometric image and photograph whose capture times are within `tolerance`, and `key()` sorts on `apart` first. The gap between the numbers in the file names (`names`) only breaks ties. `pair_by_time` then walks the sorted list greedily and takes each pair whose two files are still free and which `Uncrossed::take` accepts. Because the times are whole seconds, a true partner saved 0.3 s later can show as 1 s apart. Another photograph that happens to land in the same second shows as 0 s apart and is taken first. The camera's consecutive numbering, which really does tell the shots apart, never gets a say.

I will add a leading sort field, `apart_told`. For files numbered one after the other, meaning both numbers are positive and `std::abs(a - b) <= 1`, it is the gap less one second, floored at zero. For all other files it is the plain gap. This treats a one-second difference as "same instant" only when the numbering backs it up. The raw `apart` stays in the key after `names` and `before`, so among equally told candidates the truly nearer one still comes first. I considered just swapping `names` ahead of `apart`. That would let any numbering outweigh large time gaps, and files without numbers would sort oddly. Rounding all times to coarser buckets would lose precision for every file. Both are worse than this narrow allowance. The `a > 0 && b > 0` guard matters, probably because a file without a parsable number gets 0 from `parse_image_number`, and two unnumbered files must not count as consecutive. The lower-bound search window does not change, so the candidate set is the same and only its order shifts.

The second problem is in how the reason for an unpaired file is recorded. `near` is a bool set to true for both files of every candidate, before the code knows why the candidate was skipped. If both files were free but `chosen.take` refused because the pair would cross an existing one, the message still says the nearby files "are paired with other" images, which is false. I will replace the bool with an ordered enum: None, Paired, Across. Every candidate raises both files to at least Paired with `std::max`. A candidate refused by `take` while both files are free marks both Across. Because the enum is ordered, a later candidate cannot lower Across back to Paired.

With three cases, `unpaired` and `left_over_text` would each need another nested ternary carrying near-identical wording. I will move the wording into one `near_reason` helper that takes the missing kind, the other kind and an optional capture-time string. The radiometric side passes its `date_time`. The photograph side passes nothing, as it does today. The time is inserted as " (…)" only when given. The None and Paired texts keep the same wording as now. Across gets a new sentence explaining the crossing.

Call sites also change. `unpaired` and `left_over_text` must take the enum instead of the bool, and whatever loop after the pairing passes `near[i]` to them still needs a look to confirm it compiles against the new type. I will also pull `r` and `p` into `size_t` locals so the loop reads less noisily, and use early `continue`s.

Tests should pin several things down. A photograph numbered next to its radiometric image and stamped 1 s later must beat an unrelated photograph stamped in the same second. Two unnumbered files 1 s apart must get no such allowance. A gap of 2 s between consecutive numbers must still sort as 1 s, not 0. The crossing case must produce the new Across explanation for both files. The None and Paired messages must keep their current wording, including the capture time in parentheses for radiometric images only.